When several signals in one message share a start bit in the symbol file, each table row must still show that signal's own decoded value, not a value belonging to a neighbour. The test message list does not cover this case yet, so a mix-up there would go unnoticed.

`Messages()` builds the fixture list of `TableMessage` entries, each with name, start, length, byte order, factor and value type. Nothing in it places two signals on the same start bit. Any code that finds or keys a signal by its start bit could then merge or swap rows without a test failing. The symbol builder places each signal (`Place` yields a start bit), which makes this worth pinning down. Whether anything there actually keys on the start bit still needs a look.

I add one message at 0x303, an unused identifier between 0x302 and 0x400. It holds two pairs that collide on purpose. An Intel 64-bit signal and an Intel byte both start at bit 0. Two Motorola signals, 16 and 64 bits long, both start at bit 7. Within each pair the lengths differ, so the two signals cover different bits. The 64-bit signals also cover the full eight-byte payload. The test should check that all four rows appear under their own names, each with the value its own definition gives, so a collision or lost row fails.